When the OPC driver writes a command value to an item and the server stores something else, the kernel variable keeps the value that was written. For example, a UI2 item that already holds 3 stores 3.4 as 3 and sends no data change. The variable should end up holding what the server actually holds after the write. If reading the item back fails, the written value should stay and nothing should be reported.

Today a successful write leaves the kernel variable at the value the command carried. Any correction has to come from a later data change. When the server converts the value to the item's type, here a UI2 turning 3.4 into 3 that it already held, no data change is sent, so the variable is left showing 3.4. The fix I want is one cache read of the item right after the write succeeds, with its value decoded into the variable the way a subscription value would be. I won't wait for a callback that may never come. The simulator has to answer a synchronous OPC_DS_CACHE read the way a subscriber would see it, and report OPC_E_INVALIDHANDLE for unknown handles. That needs its own check in the simulator tests. It also has to put a "read cache" line in the journal. CountLines moves into the shared fixture so this test can use it.

The test goes in the Commands tests and runs two cases. In the first, nothing fails and the variable ends at 3.0. In the second, the read is made to fail, and the variable keeps 3.4 with no extra error. In both cases CMD reads 1, and any error entry can only be UnsupportedType, NAME's text. The journal shows exactly one "read cache Sim.Mode" line, because the failed read leaves no line. ResetFrom(3) runs between the cases.